The collector stores each consumed message on its own, one save at a time. Its position in the topic is not kept with the rows. The service should take a whole batch of messages and store their rows together with the batch's position in one transaction. A retriable failure should then mean nothing was stored, and the whole batch can be offered again. Per-message results and log lines should stay as they are today.

Today the service's handler wraps ProcessConsumed in mq::PerMessage. Each message goes through the one-row store calls on its own, so the rows of a batch and the consumer's position are never written atomically. A failure part-way through leaves some rows stored. I want a batch entry point next to ProcessConsumed. It decodes every message the same way, with the same debug and decode log lines, then collects all rows and passes them to db::Store::SaveBatch along with the position. No position is passed when the batch has no offset group. I keep ProcessConsumed instead of looping over it, because looping would reintroduce one save per message.

The results are reported through errs, one entry per message, so the consumer can keep judging each message. An entry is empty when its record was stored. A rejected chunk entry is only logged. A rejected own row gets the store's error, logged as ProcessConsumed logs it. A message with no known record gets "UnknownEventType". On a Retriable() return, errs is left untouched and one save line is logged. The wiring in RealDependencies has to switch to ProcessBatch, and that probably goes hand in hand with the offset and dead-letter handling.

Tests should check two things. First, that a batch of one without a group makes the same saves and logs the same lines as the single-message path. Second, that a mixed batch records the position, the row counts and the per-message errors.